Several sources, the cost model among them, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them: it shifts trailing comments, realigns nested conditional expressions and rewraps long lines. Any format check then fails, and unrelated edits pick up noisy whitespace churn in review. The code should match the formatter's output exactly, so formatting runs become no-ops. Nothing about behaviour may change: the cost figures, the expressions, the test assertions and the benchmark's printed header text must all stay exactly as they are.

In the cost model, the trailing comments on the `CostTable` members sit one column left of where the formatter aligns them. The nested ternaries for `transforms` in `TiledCost` and `EstimateKernelCosts` also mismatch. The continuation lines start with `: s.varianceFloor ?`, and the eight spaces after `!s.masked` on the first line leave its `?` one column short of the `?` below it. The `passes` expression in `TiledCost` sits on a single line, running past the column limit and not broken into a chain the way `transforms` is. The formatter disagrees with all of this, so the file never comes out clean.

The fix is whitespace only. I widen the comment padding by one space, add one space after `!s.masked` in both `transforms` chains so the question marks line up, and break `passes` into the same three-line chain as `transforms`. The other sources have the same kind of drift, mostly lines over the limit. These include the `TileSpan` comments, the `MaskedVariance` call, a test's `EXPECT_EQ` with its streamed message, the `AlignedBuffer` reallocation in `VarianceFloor`, the `ParallelFor` lambdas and `PlaneForward` call, and the benchmark's `printf`. It makes sense to bring them all in line together. I could instead fence these spots off from the formatter or loosen its settings. But that leaves hand-made layout to maintain and hides future drift, and letting the tool own the layout is the cheaper long-term choice.

The thing to be careful about is that nothing semantic moves. The ternaries must keep their operands and branch order: unmasked, then variance floor, then the full masked case. Only the spacing changes. The `kCost` initializer values stay untouched. In the benchmark, the header string gets split into adjacent literals. Adjacent literals concatenate, so I need the split to fall exactly between "plug-in " and "/ OpenCV", keeping the trailing space and leaving the printed text byte-for-byte the same. Its argument list is only rewrapped, and the order of `ratio`, `firstRatio`, `cpuRatio` is preserved. In `FloorSettlesVariances`, joining the `transforms` expression onto one line and collapsing the `DirectVariances` lambda must keep the same calls and indices.

No new behavioural test is needed. What should pin this down is that the formatter, run over these files, produces no further changes. The existing tests should pass unchanged, including the floor-rectangle overlap test whose assertion was only rewrapped. The benchmark's output header should read the same as before. Compiling is a quick sanity check that no token was lost while rewrapping.